When an element is retagged, we look up its old element definition, and then working out its old paragraph format looks up that same definition a second time. Retagging should reuse the definition it already has. The format it gets must stay exactly as today: empty for text nodes and inline elements, the definition's own format when set, otherwise "Body".

Today ParagraphFormatOf(e) returns a static empty string when e.def is zero or pgfMode is kPgfNo. Otherwise it calls Def(e.def) and returns empty if that fails. Then it uses d->pgfFormat when non-empty, and otherwise "Body" for kPgfYes and empty for anything else. RetagElement already holds `from = Def(e.def)` for its type check just before it asks for oldFormat, so that lookup happens twice. I'll add an overload that takes the definition, declare it in the header, and make the one-argument form call it with `e.def ? Def(e.def) : nullptr`. That keeps existing callers unchanged. RetagElement then passes `from`.

The returned references still point only at the definition's string or at function statics. The old comment says neither goes away when the retag overwrites e.def, and that still holds, because `from` is the old definition object. A null d must still give the empty string. A test should check that retagging hands LayoutRetagged the old format in each case: the definition's format, "Body", an inline element, and a text node.